The check window's grid has no test coverage for running only the index-data check or for how a double-click on an index finding behaves. Users can untick the "写真情報" checkbox to skip the photo check. When they do, only the index data should be checked and the grid should list only index rows. A double-click on a header, or on an index row whose item is blank, must do nothing. A double-click on an index row with an item must open the index data editor for that row and then re-enable the window. Ticking the box again must bring the photo rows back.

The check window runs its checks through a rules object, and in tests the recording rules write down which checks run. The existing grid test covers photo findings, where a double-click jumps to the photo. Nothing pins down the other branch of the double-click handler. That branch covers clicks on headers (row or column 0), index rows, and index rows with a blank item cell. It also needs the editIndexData hook, not the photo jump. I want a test that exercises exactly that path. Otherwise a regression could let header clicks open the editor or send index rows to the photo jump without anyone noticing.

The setup is the normal one, with one photo whose empty 工種 field is a finding. I set an editIndexData hook that collects the rows it gets, untick chkXML[1] and run cmd_Check_Click. The recorded calls should be only "index". The grid should have one row, and that row should not be a photo row. To get an index row whose item is blank, I add one directly with FillCheckSpr and a whitespace-only item. That gives me row 2 without needing a second real finding. Double-clicks at (3,0), (0,1) and (3,2) must leave both `opened` and `jumps` empty. A double-click at (3,1) must open exactly one row, with 工事名称 in column 3. The window must be enabled again afterwards, because the handler probably disables it while the editor is open.

Last, I tick the box again and clear the calls, then run the check once more. The recorded calls are still only "index". That suggests the photo check is not a separate rule call and instead happens after the index data are checked. The grid now has two rows, and row 2 is a photo row. This shows the photos come after the index data and that the checkbox only turns the photo pass on and off. The test is enough on its own, because the behaviour it checks is already meant to exist.